Several cartridge commands behave badly when a person drives them from the window. In Read Byte and Write Byte, cancelling the address or value prompt does not stop the command: it goes on with whatever value came back. The prompts also give no hint of the accepted range. The save-backup file dialog should propose the game's name and today's date, in the folder last used. Jobs routed through the identity-keeping wrapper lose their timed progress, stage text, cancel hold and notes. The message refusing an unlicensed image should wrap more tidily.

Today `in.address()` returns a bare `uint32_t` and `in.value()` a bare `int`. The command has no way to learn that the user dismissed the prompt. "read-byte" passes whatever comes back to `cartAddressValid` and then to `readByte`. "write-byte" does the same with `writeByte`, so a cancelled dialog can still put a cycle on the bus. I'll make both return a bool and fill an out-parameter. Each lambda then chains the prompts with `&&`: ask for the address, validate it, and in write-byte only then ask for the value. That keeps the promise in the existing comment, that an address past chip 1's window is refused before a value is asked for. The scripted implementation of `CommandInput` never cancels, so it stores `g_.address` or `g_.value` and returns true. Any other implementations need the same signature change.

The prompts also need a range hint. `CommandArg` takes further fields, so I'll pass `nullptr` and `false` for the two in between and then the hint. For the address it is "0 to 0x3FFFFF; chip 1 from 0x200000". For the byte it is "0 to 0xFF; above, the low byte", which also says what happens to a larger number. The exact role of the two middle fields still needs a check against the struct, but the other args that take a pattern use that slot, so `nullptr` fits.

The wrapper reporter near the top forwards `goingOn`, `endProgress` and `breathe` to `to_`, and keeps the `identified` report. It does not override `beginTimedProgress`, `stage`, `holdCancel` or `notes`. Whatever the base class does by default for those (probably nothing) happens instead of reaching the real reporter. So a wrapped job shows no timed bar and no stage text, cannot hold off cancellation, and loses its notes. I'll forward each one straight through, as the existing overrides do.

For the save backup, I'll build the proposal only when `in.asksUser()` is true. It joins `in.proposalFolder()`, a slash when the folder is not empty, and `proposeSaveBackup(folder, r)`, which supplies the game's name and today's date. It takes the reporter, probably because reading the name may log. That replaces `proposeSaveName`, so the include of proposed_name.h goes. If the proposal ends up empty, `fileToWrite` gets `nullptr` as before, so scripts and the no-proposal case behave as they did.

The refusal text in `flashUnlessRefused` becomes three `printWindow` calls. The licence sentence and the hint to give --force each get their own line. Tests that match this message line by line need updating.

Tests should pin down the following. A failed address prompt means `readByte` is never reached. In write-byte, an invalid address means the value is never requested, and a failed value prompt means nothing is written. The scripted input still runs both commands end to end. The wrapper passes each of the four new calls through to its target. Separately, the window now shows a CRC32 line ahead of the "Identity of '" block, so the `beforeIdentity` test helper must also stop at a line starting with "CRC32 ". Otherwise a job's own lines pick up identity output and the tail comparisons break.